The shared test helper that feeds raw records through a conversion run and collects the obs and trv output lives under the generic test support folder, and its name describes a single record run rather than the conversion job it actually drives. It is being reorganised to sit with the core tests under a name that matches the job it wraps. The station record tests still include the old header and use the old type, so they need to follow the helper to its new home and name. Every existing assertion must keep passing unchanged.

This file tests how station records are converted: the setup record, the reference direction, measured and repeated backsights, the backsight warnings, the long distance that pushes the final S onto a new line, obs-only mode, long point prefixes, and how point descriptions are looked up. Each test builds a RecordRun from a points-file string, sometimes with ConversionOptions or the options from RecordRun::trvOptions(). It then feeds hvdRecord strings and inspects obs(), trv(), state(), or clears the output. The helper comes from tests/support/record_run.h and is pulled in through a using-declaration from the testing namespace.

The helper is moving to tests/core/job_feed.h and becoming JobFeed. Its interface, as used here, looks unchanged: the same constructor forms, feed() returning something chainable, obs(), state(), clearOutput(), and a static trvOptions(). So this file only needs to track the rename. I will change the include, the using-declaration, every local declaration, the pointer type in the obs-only loop, and the trvOptions call. I will not change any expected string, record argument or state check, because the point is that behaviour stays identical. If a test changed here, the move would have altered something it should not have.

I could leave a forwarding header at the old path with an alias, so this file would need no edit. I would rather not. An alias would keep two names alive for one helper, and the sibling test files are being updated the same way in this pass anyway. One clean rename is easier to read than a shim that someone would later have to remove.

Two things in the related files need a check rather than an assumption. In the shot-record tests, a factory that returned the helper by value is replaced with a function that sets up a caller-owned instance by reference. That suggests the new helper is probably not copyable or movable. This file never returns or copies a run: each test builds its own local, and the obs-only test takes addresses into an initializer list of pointers, so that pattern still works. In the information-record tests, RecordKind is now qualified as field_format::RecordKind. Nothing here names RecordKind, so no change follows from that, but I should compile the file to confirm no other unqualified name moved.

The edge cases that matter sit in the constructor inputs, which I must pass through untouched. The partial last entry " 12 ,IP, \r\n 13 ,CUT" has no trailing CRLF, and the duplicate-entry case expects the last entry to win. The long-prefix test builds two separate helpers from one options object after changing pointPrefix. The helper probably copies its options on construction; if it held a reference instead, the second prefix would leak into the first run's already-checked output. That is worth confirming in the new header, though the assertions here would catch it.

No new test is needed, since nothing here changes behaviour. What pins the change down is that every existing expectation in StationRecords still holds under the new helper. That covers the substrings at fixed columns, such as the 36-character prefix check and the code pushed to column 32. It also covers the absence of WARNING for a distance of exactly 10 with a zenith of 10 00 00.0, and obs-only output matching the combined run's obs output.